Three things go wrong in the practice window. With no Background.jpg in the working folder, the wrong-answer blink hides a picture that isn't there, so a user with sound off gets no visible sign of a mistake. In Follow Me, the answer duration from Setup is ignored: the revealed answer does not stay up at all. And the next note's period is cut short by however long the answer took. The blink should be visible with or without a picture, the answer should stay up for its set duration, and each new note should get a full period.

Today the Blink feedback in answered() toggles only the Background label, hidden, shown, hidden, with a 200 ms Sleep after each step, and then shows it again. That works when there is a picture to hide. When Background's pixmap is null, nothing on screen changes, so a silent wrong answer goes unnoticed. I want plain covers in the window grey, StaffCover and ChartCover, laid over the staff and chart borders. They blink only when there is no picture, and both end hidden. I tie the choice to whether the pixmap is null rather than to the file on disk, so the check uses what the window actually shows.

For the test I turn blinkWithoutSound into a data-driven test with a backgroundPicture column. In the picture row I save a small 40×30 RGB32 image filled dark green as Background.jpg in the working directory before open(), since the window probably loads it at that point. The probe on wait records, at each 200 ms step, whether Background, StaffCover and ChartCover are shown. Background must still go false, true, false. The covers must go true, false, true without a picture and stay false with one. Afterwards Background is shown, both covers are hidden, and there are no beeps. The log of three "wait 200" entries stays the same.

The second problem is in FollowMeReveal. It divides the duration by 1000 and rounds, treating tenths as thousandths, so every value Setup allows comes out as zero wait. Multiplying the tenths by 100 fixes it. The existing reveal test here then has to expect one more "wait 1000" after the play sequence or the single fingering wait, because the default duration is 10 tenths. I build the expected log once and append the wait to it, instead of keeping the two branches.

Third, Timer1 keeps counting through the reveal and the answer waits inside FollowMeTick, so the next tick arrives early. Restarting the timer at the end of the tick gives the new note a whole period. The restart only happens while the mode is still FollowMe and the interval is positive. That guard matters, because a tick can still arrive after the user has left Follow Me and must not start the timer again.

The new test, followMeTickStartsTheNextPeriod, sets answerDelay to 25 and answerDuration to 40 and enters Follow Me. It stops Timer1 and calls FollowMeTick directly. Then it checks that the timer is active again with a 2500 ms interval and that a "wait 4000" appears in the log. After EnterNoteDriller, a late tick must leave the timer stopped. Elsewhere, entering Follow Me also switches input back to the buttons and turns the microphone off, which has its own test.